Keyword expansion today asks only Google for suggestions. When the suggestion source is set to cover all the web, it should also ask Bing and DuckDuckGo, with the three running side by side rather than one after another. If one engine refuses or answers with a page instead of suggestions, only that engine should stop. The others should finish their plan, and the user should be told which engine stopped and why. Separately, a Search started together with an expansion must keep the same minimum gap between requests as an expansion alone.

Right now `CExpandThread` is built from a plan, a single base address and a pacing. The test helper `Run` passes exactly that, so every expansion goes to one service, answered in Google's form. There is no way to say "ask these hosts" or "use this locale", and no event for one engine giving up while the run goes on. The existing tests check pacing and ends for that single stream. No test looks at a plain search (`CMyThread`) running alongside an expansion.

To support several engines, the thread needs a base address per engine (`lookup::ServiceBases`) and the `lookup::QueryLocale`. From the locale's source it can work out which engines to ask. I'll keep the old `Run` constructor: it fills only the Google entry and uses an empty locale, so the single-engine tests stay unchanged. A new constructor takes the bases and locale, and both feed one shared `Start`. The thread gets an `engineStopped(QString)` signal so the progress window can show why an engine of several dropped out. `Run` collects those reasons in `stops`.

I want the engines to run side by side rather than one after another, because running them in sequence would triple the wall time for no gain. The test pins this down with a 50 ms delay on each host and zero pacing. Every engine's first request must arrive before any engine's third. Each host must see one connection and exactly 60 requests, 180 in total. Progress must tick 180 times and end at 180 and the keyword count. The merged keywords must follow the numbering rule in `ExpansionResult`: the engine's place times planSize plus the plan index. So "red apple pie" is found by requests 0, 60 and 120, and the keyword itself by all 180. For this I need a small `EngineServers` fixture that starts one local server per engine. Google answers with the typical expansion answer and the others with the OpenSearch JSON form.

The stop cases are data-driven, so `ServerReply` needs a metatype. The cases are Bing answering 429 (Blocked), DuckDuckGo answering an HTML page with status 200 (NotSuggestions), and Google redirecting with a 301 to its block page (Blocked). Each misbehaves from the fifth request onward. The expectations: the stopping engine sent exactly 5 requests, with no retry and nothing afterwards, while the others sent 60. The overall end stays Done, and `requestsSent` is 2·60+5. Each entry in `engines` carries its own engine and end. There is exactly one stop message, with text such as "Bing refused request 5 of 60 (HTTP 429).", and it must also lead `DescribeExpansionEnd` before " The list".

The pacing case is different. A `CMyThread` search for "red apple" starts at the same moment as an expansion against the same server, and every gap between consecutive requests must be at least 300 ms, including the gap between the two threads. The search may end up waiting for the expansion to finish. So after cancelling I wait for `CLookupThread::RunningCount()` to reach zero, then expect exactly one more request than the expansion sent. That implies the gap has to be shared across lookup threads rather than kept per thread. The exact mechanism still needs a look in the thread code.

Besides the thread, other pieces have to change. `ExpansionResult` gains `EngineRun` and `engines`, plus a per-engine stop description and a multi-engine "Found by" line. The request builder needs Bing and DuckDuckGo addresses for a locale. The merge and address tests cover those parts, and this test covers the worker.